The pipeline tests check what a build produces, but not how it behaves when it cannot finish or when its inputs change. Nothing checks that a user break during the output stage returns nothing and keeps no half-built result. Nothing checks that editing a clone source, or a child of it, rebuilds the output. Nothing checks what happens when memory runs out partway through a build. I want these guaranteed: a failed build returns nothing, reports one line and leaks nothing, and the next build is whole. Also, the comments on unhandled output and voxelizer modes are misleading and should say which modes are unbuilt.

The existing pipeline tests cover results: how many voxels the cloner keeps and where it places them. They never interrupt a build, edit a dependency or starve one of memory. The risky cases sit in those paths. A build that stops midway could leave a partial output cached, so later evaluations would keep returning it. Missing dependencies would leave a stale cache after a user edits a source. I want tests that pin each of these down rather than trusting that they work.

For the break, I need the first poll of the output stage, not one in the input or voxelizer. The standin host counts polls, so I first evaluate with output mode 12 and an effectively unlimited poll budget. Mode 12 has no builder, so that run returns nullptr and the poll count is exactly what the input and voxelizer use. Then I switch to the real mode and stop after that many polls. The checks: the result is null, there are more polls than before (so the output was reached), there is exactly one "< User Break !!! >" line, and voxelCount still equals the square band size. The next evaluation must then give the whole output, which is 8 * 25 points for mode 0. I loop over mode 0 only, because the voxel cloner polls before each leaf. The surface outputs poll only while smoothing, and their own tests break that.

For dependencies, I add a polygon source under the generator and a null child under it, evaluate, and read the generator's dependency list with std::count. That needs <algorithm>. Sources and children must be dependencies for modes 0 and 8 but not for mode 2. Instances refer to their sources instead of copying them. Mode 2 has no builder yet, so with no cached output every evaluation builds, and the rebuild part is skipped for it. For every mode I turn on the console log. A second evaluation with nothing changed must print no lines, because it comes from the cache. After touching the source, or separately the child, exactly one " --------------------------- " line must appear, the first line of a build.

For memory, I first build a reference in a fresh scene and record its name and point count. Then, for n from 0 below 64, allocations fail from the n-th on; a square build makes about a dozen. Each result must be either the full output, with the same name, the same point count and no lines, or null with exactly one line, and those lines go into UNSCOPED_INFO so a failure shows them. After each try I restore allocation, touch the input and evaluate again. That build must be whole, which proves nothing partial was kept. The host's live block count must match its value before the scene existed, so the error path does not leak. Requiring at least one failure keeps the sweep from passing trivially. The rows cover voxelizers 4 and 0 with modes 0, 7, 8 and 10, and the plugin must be started for this.

The edge cases I care about are a break that lands exactly on the output's first poll, a failure at allocation 0, and a failure late enough that the build succeeds. All three must leave the cache consistent.

While I'm here, I'll fix the default branches in RunVoxelizer and RunOutputBuilder. "6 and any other value: nothing to voxelize" hides that 3, 5 and -1 are simply not built yet and leave the tree empty. The output default should likewise say that 8 and 12 have no builder, and that 1 to 6, 9 and 11 are not built yet.